A lab script that sends "VOLT 3;*OPC?" and then "MEAS:VOLT?" can get back the old voltage. *OPC? answers as soon as the supply has taken the setting. The reading is then answered from the background status poll, and that status may have been taken before the setting. After a client's own setting has completed, its next reading of the supply's state should reflect a status taken after that setting. The wait should be bounded, so a missing supply or a slow poll cannot hang the session. Readings that don't come from the status should not wait.

Today the controller polls status only when options_.pollInterval is positive, and Advance sends it on that schedule. A session answers readings straight from Snapshot(). So right after a Done setting, state_.statusTime can still be older than the setting, and the client reads stale values. I'll add an asynchronous request to the supply interface: WhenStatusAfter(since, ready). The controller queues a wait whose deadline is now plus one poll interval plus the reply timeout. It pulls nextPoll_ to now so a status goes out at once, and it sends status in Advance even when polling is disabled but waits are pending.

On each Tick, after Advance, I end the waits whose status is newer than since, or whose deadline has passed, or where no status can come because the phase isn't Open or the supply isn't up. Their callbacks go into finished_ as a wrapped completion. That way they run at the end of the tick and never from inside the call. NextDeadline must also consider the wait deadlines, including while an exchange is outstanding; today that path returns exchangeDeadline_ alone.

In the session I record when a setting finished Done, and only Done, because a refused setting changed nothing. Voltage, current and protection queries without MIN/MAX/DEF, plus OUTP?, MEAS:VOLT?, MEAS:CURR? and STAT:QUES:COND?, then wait once. If the snapshot is already newer, they don't wait. Otherwise the callback clears the mark and reruns the command. Other implementations of the interface, such as the fuzz fake, need the method too. Tests should pin down that the reading stays unanswered until a later status arrives, that the second reading answers at once, and that *IDN?, SYST:ERR?, limit queries and refused settings never register a wait.